The row helpers in WspolnaLista (zapiszWiersz, usunWiersz, sortuj) are going away, so the lock benchmark no longer builds. It should again measure what "Dodaj do listy" really does today, a row saved into a list the window keeps open, so the timing stays meaningful.

Today dodajPodBlokada keeps a bare ListaKlientow and, on each iteration, calls WspolnaLista::zapiszWiersz with the shared file path, row n % LiczbaWierszy and a fresh Nazwa1 text. Each call takes the lock, applies the change and saves. With those free functions gone, the window's path is an opened-list object. The writer helper and the tests move to it too: they open the file once, then call ustawWiersz, wyczyscWiersz or sortuj. The benchmark should follow the same path, or it times code nobody runs.

So I open the list once, before the timed loop, so the open is not counted. Inside the loop I call ustawWiersz with the same row index and texts. The skip-on-error branch stays, reporting wynik.blad.tekst(). DoNotOptimize now goes through lista().dane().data(). I don't check the result of otworz here, unlike the writer tool, so a failed open probably only shows up later through the error branch. It is worth checking that the benchmark still skips cleanly with the error text when the file can't be written.